When some presets get the below-AA contrast mark, the preset combo box and the list in the preset editor change in ways they should not. Their rows grow taller than a line of text, so fewer presets fit on screen. The combo's popup stays only as wide as the box, so names set beside a mark get cut off. Marked lists should keep plain row heights and show full names.

Today markBelowAA builds a mark per entry and, if any preset is below AA, it sets an icon on every combo item: the mark or a blank one. Nothing sets the icon size, so the widget's default applies. That default is probably larger than a line of text, which would make each row taller than the text needs. The popup view takes the box's width. The box is sized to the names alone, so once an icon sits in front of each name the widest names are truncated. PresetsEdit::fill has the same row-height problem for lstPresets_. I will give the mark a size taken from the widget's font, one line high, through a new PresetMark::size(widget). Both places set that as the icon size, and only when something is marked.

For the popup width, I think a minimum width on the view is simpler than subclassing the combo or changing its size policy. The minimum is sizeHintForColumn(0) plus twice the frame width, plus the scrollbar width when count exceeds maxVisibleItems. markBelowAA can run again on the same view, so I first reset the minimum to 0. That way a list with no marks does not keep an old width. A test should compare plain and marked setups and check three things: combo row height grows by at most 2 pixels, editor list row height grows by at most 2 pixels, and the popup viewport is at least as wide as the column's size hint.